The test helpers that build BMP, TGA, DDS and PNG files in memory describe each file with a struct whose name ends in "Spec". The name misleads. These structs are not format specifications or test expectations. They hold the raw header fields and data exactly as they will be written, and tests often fill them with deliberately invalid values. I want the four structs, and the variables that hold them, named for what they are: the byte layout of a file to be produced. The bytes the helpers write must not change.

The shared test header has one builder per format. MakeBmp, MakeTga, MakeDds and MakePng each take a plain struct (BmpSpec, TgaSpec, DdsSpec, PngSpec) and serialise it field by field. MakeBmp writes the info header, masks, padding up to headerSize, palette and pixels. MakeTga writes the 18-byte header, id, colour map, data and an optional footer. MakeDds writes the magic, the header and the pixel format. MakePng filters the rows, compresses them and emits IHDR, an optional PLTE and tRNS, IDAT and IEND. No builder checks that the values are sensible. The structs are simply "what goes into the file".

That is why the "Spec" suffix reads wrong. In a test suite a spec sounds like an expected result or a description of a valid format. The refusal table in the TGA tests shows otherwise: it sets xOrigin to 1, pixelBits to 15, a zero width and a type of 11. The comments already say "as stored in the file" and "tRNS as stored". I am renaming to BmpLayout, TgaLayout, DdsLayout and PngLayout. The name says the struct is the stored arrangement of bytes, valid or not, and the refusal cases then read as "damage this layout".

One cheaper option is to keep the old names as aliases next to the new ones. I reject it: two names for one thing would survive indefinitely and undo the point. Another is to rename only the types and keep the parameter and local name `spec`. That leaves every body saying `spec.width`, which brings the old meaning back line by line. So I rename the builder parameters to `layout`, and the locals in the callers too. The `s` lambda parameters in the refusal table are short enough to leave alone.

This is a mechanical change, but it reaches several files. In this header it covers the four struct declarations, the four builder signatures and every field access in their bodies. In the callers it covers the Bmp, Rle, Tga and Dds helpers in one test file. It also covers EveryTypeInEveryOrder and LimitsAndDamage in the TGA tests, including the `plain` lambda's return type. The `std::function<void(TgaSpec&)>` member of the refusal struct and every lambda signature in that table change as well. The image-load tests need the same treatment for Bmp24, Bmp8 and GreyPng. After that I still need a project-wide search for any remaining "Spec" references in other test files, since a missed one fails to compile rather than failing quietly.

Nothing behavioural should move. Default member values such as width 1, bits 24, type 2, descriptor 0x20 and flags 0x1007 stay as they are. So do the write order and arithmetic: the TGA colour-map count from mapEntryBits, PNG's kChannels table, and the BMP header resize. I must take care that a search-and-replace does not catch unrelated words containing "spec". It must also leave the TRUEVISION footer string and the comments unchanged.

No new test is needed. The existing reader tests already pin down the output, because they decode what these builders produce and compare pixels, pitch and colour bits. Those expectations must hold unchanged after the rename. The LimitsAndDamage refusals must still be rejected without leaking tracked blocks. If any expectation moves, the rename has touched something it should not have.